Every statement a query window runs is committed on the spot, so there is no way to try a change, check it, and then keep or undo it. Users want a manual commit mode: changes wait until they choose Commit (F11) or Rollback (Shift+F11) from the Query menu or the toolbar. It should be obvious when changes are waiting, and both commands should be available only when there is something to end and no batch is running.

Commands here come from tables. kToolButtons ties each toolbar button to a menu action name. buildMenus gives each Query entry a caption, action name, shortcut, a Needs value and a handler. updateCommandStates walks the actions and switches over Needs to enable each one. Commit and Rollback fit this pattern, but no existing Needs value describes them. RunningQueryWindow and IdleQueryWindow are about one window's batch, and Connection only says a session exists. Both commands need a session-wide condition: changes are waiting and no batch runs. So I am adding an UncommittedChanges value to the enum and a case that asks a session-level helper, rather than stretching the Connection case. The two buttons go right after Cancel, and the menu entries after Cancel, so the transaction commands sit beside the run commands.

The status-bar indicator should change at the same moments the commands do, so updateCommandStates also refreshes it. This keeps the label and the enabled state from drifting apart. Related work elsewhere includes the handlers, a Commit choice in the options dialog and following a change of it, and asking the user to settle waiting changes before closing or logging off. A test should turn on manual commit and check the starting state: both commands are disabled and the label is hidden. It then runs an UPDATE and checks that both commands are enabled, the label reads "Uncommitted changes", and a second session still sees the old value. After Commit or Rollback, the commands should be disabled again, the label hidden, and the other session should see the new or the old value to match the command used.